The accessibility tour of the application's windows does not reach the new party window, which is opened from the Character menu. Its controls are never checked for names, contrast or other accessibility faults. The tour should open the party window and inspect it like every other window, so that accessibility problems there are caught too.

Today TourTolvenar triggers each dialog item in turn and visits each window. FaultsOfEveryWindow compares the windows it reaches against a fixed list of eleven names, ending with AboutBox. The palette-following test likewise expects exactly 11 windows. The Character menu is gaining a "P&arty..." item named itmParty that calls ShowParty. That window is not a modal dialog. It opens beside the main window and stays open, so the existing pattern of arming a visit and then triggering a modal item probably does not fit it.

So after the dialog loop I trigger itmParty directly. I then look up the window by its object name, frmParty, with Find, wait briefly so it can lay itself out, and call visit on it. Because it comes last, frmParty goes at the end of the expected list, and the followed count becomes 12. The tests should pin down both the order of the windows and the exact count, so the party window cannot silently drop out of the tour. I still need to confirm that the window really carries the frmParty object name and is found under the main window.